A block map for a very large file can declare an enormous chunk count in its header while the map's bytes are tiny, and the parser tries to set aside room for every declared chunk before reading any. Such maps should be rejected quickly as incomplete instead of triggering a huge allocation.

ParseBlockMap reads `count` from the header and checks it only against `file_size / map.limits.min + 1`. It then calls `map.chunks.reserve(count)`. For a huge `file_size` that bound is loose, so a few header bytes can push `reserve` into a multi-billion-element allocation. The parse would fail later anyway, once the reader runs dry, but only after that allocation. I could drop the `reserve` or cap it. But a count that the remaining bytes cannot satisfy is already a malformed map, so rejecting it up front with "bloques incompletos" is clearer and keeps the `reserve` exact for valid maps.

Each chunk entry probably needs at least one varint byte plus the raw hash of `kChunkHashHex / 2` bytes. I still need to confirm that against the loop body. So I divide what is left by `1 + kChunkHashHex / 2`. Reader has no way to report remaining size, so it gets a small `Left()` accessor. A count of exactly the maximum that fits must still pass. Tests should cover a header claiming far more chunks than its bytes hold, which must fail with that message, and a well-formed map, which must still parse.